Two of our CLI test suites each carry their own copy of the same harness. Each one finds the built restore binary and skips when it is missing, sets up a temp dir with source and destination paths and a password file, and runs the program without a terminal while capturing its exit status, stdout and stderr. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared harness that both suites build on, with the existing tests behaving exactly as before. While in there, tidy the unclear comments in the exit-status test file.

Right now ExitStatusTest and RestoreCliTest each define a file-local Quote helper and a fixture derived from ::testing::Test. Each SetUp reads AV_TEST_BIN_DIR, falling back to the compiled-in default, and builds the avrestore-cli path. It calls GTEST_SKIP when the binary isn't built, sets src and dst under a ScopedTempDir, and writes "pw\n" into a pw file. Each has a Run that shells out with stdin from /dev/null, redirects output to files in tmp, reads them back into out and err, and returns WEXITSTATUS or -1. Apart from a comment, the two bodies are identical.

I'll move all of that into a shared TCliFixture in its own header and have both suites inherit from it. The shared SetUp has to do everything the two had in common. That includes ForceDirectories(src), which ExitStatusTest relied on and RestoreCliTest got for free from creating src/sub. It also includes writing the password file. ExitStatusTest then needs no SetUp of its own and keeps only PeerZip, which still calls Quote, so the fixture or its header must keep Quote reachable. A free helper library would also remove the duplication, but tests would still have to declare tmp, cli, src, dst, out and err themselves. A base fixture owns that state in one place.

The catch is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so RestoreCliTest's override would carry on writing fixture files and later run against a missing binary. After calling TCliFixture::SetUp it must check IsSkipped() and return early. ExitStatusTest has no override, so it doesn't need the check. Once Quote and the Run/member declarations leave these files, they need nothing new beyond including the header. I'll still check that no other test file defines its own Quote that would clash.

In the exit-status file I'll also reword the LastDataByte comment, which is garbled now, to say it gives the offset of the first entry's last data byte (the end of the authentication code for AES). I'll split the long get16 lambda across lines and drop the stale "Members public" remark above Entry. For testing, the existing suites are the check. Every case should pass unchanged when the binary is built and skip cleanly when it isn't. The password-file tests and the PeerZip cases confirm that the shared SetUp still provides pw and src.